Saving a workbook that holds a merged range spanning most or all of a sheet hangs for hours and eats gigabytes of memory, because every cell of the merge gets filled. Such a save should fail quickly with an out-of-range error and leave the user's existing file untouched.

In the writer, the merge loop skips single-cell merges and then passes each range straight to worksheet_merge_range. It never checks the bounds or the size. The comment on the new limit says the file writer fills every cell of a merge, so a sheet-wide rectangle like 1,1 to kMaxRows,kMaxColumns effectively never finishes. Before the merge call I'll reject any range whose first row or column is below 1, whose last row or column is past kMaxRows or kMaxColumns, or whose mergeArea exceeds kMaxMergeCells. The rejection goes through check with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, so it reports the same way as the other write errors. For the cell address I clamp the first row and column to at least 1 with std::max, so the text stays valid even when the coordinates are bad.

The reader gets the same area cap, so such a file can't be loaded in the first place. A cap on overlapping col entries belongs there too. One write test should show that a sheet-sized merge throws FileError and leaves the old file's bytes unchanged. A bad-input test should cover A1:XFD1048576 and repeated full-width cols ranges.